Each list module (suppress, antenna, memory, k-factor) carries its own private copy of the same small helpers: sign-extending a short index to an unsigned row index, and moving text in and out of the fixed-width UTF-16 fields of the staging records. The copies have drifted. The suppress reader hard-codes a length of 20 instead of using the field's size, and the memory writer copies without clamping to the field. I want one shared definition of this behaviour used by every module, so the rules for indexes and staged text are identical everywhere and can't drift again.

In the suppress module, stageDescription zero-fills gSuppressStaging.description and copies at most std::size of the field. stagedDescription builds a string from the start of the field up to the first zero, but the search ends at begin + 20, a literal rather than the field's length. It matches only because the setter also passes 20 to textArgument, and nothing ties the two together. A local widen in the dorvane namespace sign-extends the index, so -1 becomes a large index that fails the row checks. Antenna has the same pair as templates named putText and takeText. Memory has stagedName plus an inline fill-and-copy that never clamps to the array. K-factor calls its version RowIndex.

I'm moving one copy of each into the shared api header that all these modules already include for guarded, textArgument and the handler tables. The helpers become inline: widen, plus putText and takeText as templates on the array size N. That size comes from the field type itself, so the suppress literal 20 goes away, and memory gains the clamp it lacked. The header also needs <algorithm> for fill, copy_n, find and min.

I'm taking the template pair from antenna rather than making the suppress functions generic. They are already parameterised on the field, and they keep the "no terminator when all characters are used" convention the staging records rely on. In the suppress file I delete the three local helpers and replace the qualified dorvane::widen calls with the unqualified name, which the existing using-directive for the api namespace resolves. SuppressSetDescription and SuppressGetData write through putText. SuppressSetData reads through takeText. The handler tables and the substr limit on the getter stay as they are. Every other module needs the same removal and call-site update, or the unqualified name becomes ambiguous or the old local copy is left behind.

Tests should pin down a few cases. A description of exactly the field length comes back whole, with no terminator. A longer one comes back truncated. A shorter one leaves no leftover characters from a previous, longer value. An empty one reads back empty. Index -1 still fails like an out-of-range index. The memory name setter should now truncate oversized input rather than writing past the field, though textArgument's 32-character limit probably already prevented that.